At startup the client gives no sign of where secure items (credentials, tokens) are being stored. When something goes wrong with saved logins, it is hard to tell which keyring or storage backend was used. The startup log should record this once, without delaying window creation.

In runClient(argc, argv), the code settles the single-instance role, installs a hand-over handler that calls HostWindow::presentAll(), and then hands off to runClient(options). Nothing logs which storage backend the secure store picked. I want one log line at that point, after hand-over setup and just before the window is built. SecureStore::shared() is probably lazy, so touching it there also starts it. The keyring does its loading on its own worker, so asking for backendDescription() there should not hold up the window. I still need to confirm that backendDescription() answers without waiting for the load to finish. I'll leave a short comment saying so, for whoever reads it later.

I'll use foundation::logf with a %s format and backendDescription().c_str(). That means including the foundation Log header and the security SecureStore header. A secondary instance returns before this point in the role switch, so only the primary logs, which seems right. A test should check that the primary emits exactly one "SecureStore: items are kept in" line naming the backend, and that startup does not block on the keyring.